The widget window is repainted on every pass, even when it shows exactly what it showed before. Each pass clears the buffer, draws every line and hands the picture to the window, which wastes work and allocations for nothing. What is wanted is that the widget is drawn and presented only when its contents change, when the window moves, or when the window has lost its picture. Clicks must keep matching the current rows.

Right now PaintWidget clears the buffer with kClearArgb, calls DrawWidget and presents on every call. DrawWidget rebuilds the lines, sets contentHeight, fills the background and draws each heading and line immediately. That is why presents keep rising on passes where nothing changed. I will split the layout from the drawing. LayOutWidget records what would be drawn: the top offset, the content height, and each text item with its palette index, position and string, and PaintWidget adds the window's L, T, W and H. PaintWidget compares that record with the one the window last showed. It draws and presents only when the buffer is fresh, the picture was lost, or the two differ. A dirty flag set by callers is the other option, but it would miss changes nobody flags, such as a heard phrase in the heading. Comparing the laid-out picture catches every change.

Layout still runs every pass, because click matching depends on the panel rows. To keep idle passes free of allocation, I reuse the strings of the previous layout and swap the two pictures. There is one edge case. When the window is uncovered without a compositor, the picture is gone even though the layout is the same. So the paint event needs a pictureLost flag, and the Linux backend sets it when an Expose arrives. The test should pin down several cases: zero presents while idle; two presents for a new expected answer, since the content grows a row and the window then resizes; rows still laid out for clicks; one present for a phrase change; and one present for a lost-picture paint.